When the FT4222 bridge fails partway through set-up, ft4222_init returns false but leaves open whatever interfaces it already opened. The same happens in ft4222_close: if any uninitialize or close step fails, it stops there and keeps the handles. In both cases the bridge stays held by the process, and the next attempt to open it fails even after the fault has cleared. After any failed init or close, both interfaces should be given back and the handles cleared. Failures must still be reported, so that a later init can open the bridge again.

Today InitBridge opens the I2C interface, then the GPIO interface. It then runs FT4222_I2CMaster_Init, FT4222_GPIO_Init, FT4222_SetSuspendOut and FT4222_SetWakeUpInterrupt, all chained with ||. The FT_Open calls write straight into i2c_dev.i2c_handle and i2c_dev.gpio_handle. When a later step fails, the function prints "I2C init failed." and returns false. The handles that did open stay in i2c_dev, and nothing closes them. ft4222_close has the same weakness. It chains the two FT4222_UnInitialize calls and the two FT_Close calls with ||. The first failure ends the chain, returns false, and skips clearing i2c_dev and device->i2c_handle. Either way the driver keeps interfaces the process can no longer use, and a retry cannot open the bridge.

For init I want the handles gathered in a small local holder whose destructor gives back whatever opened, unless the set-up reached the end. Adding explicit cleanup to every failure branch would be fragile, because the || chain has no branches to hang it on. A scope-bound holder also covers exceptions thrown from the FTDI layer, which tarnbench_guarded would otherwise catch with the handles still open. The destructor must not throw, so each call sits in a try with an empty catch. It should also stay quiet, because the step that failed is what the caller should hear about. It calls FT4222_UnInitialize before FT_Close. On an interface that never got its mode, that call probably just refuses, and there is nothing to undo. The open step should use a local handle and store it only on success. A failed FT_Open might otherwise leave a value that the holder would then try to close. Only once every step has succeeded do I move the handles into i2c_dev and set keep.

For close, I take both handles out of i2c_dev with std::exchange and clear device->i2c_handle before anything can fail. The handles are let go regardless of the outcome, so a failure is reported, not retried. Setting ENABLE low, releasing I2C and releasing GPIO each get their own guarded call. A throw in one then does not skip the others, and the result is the AND of all three. A helper that releases one interface tries both the uninitialize and the close, printing each failure through Failed, and treats a null handle as nothing to do. The old order closed GPIO before I2C. The order no longer matters much because every step runs, so I release I2C first, then GPIO.

There are edge cases to keep in mind. ft4222_close may be called with a null GPIO handle, so the ENABLE write is skipped then. It may also be called with a null device. The holder's destructor releases GPIO before I2C, matching the opening order in reverse.

Other code should follow the same pattern. ftdi_init in the FT232H path should close a handle opened before a later step failed. It should keep the failing step's status, not the close's. ftdi_close should drop the handle even when FT_Close fails. The TarnBench open path relies on InitBridge leaving nothing open on failure, so it needs a look to make sure the two fit together.

Tests should cover each of these set-up steps failing once, with the FT_Open failure on the GPIO interface. They should check that the init fails, the device handle is null, the simulated bridge reports zero open interfaces, the next init succeeds with two open, and close brings it back to zero. A second test should fail FT4222_UnInitialize on each interface at close. It should check that close returns false, the failure line names the call, both interfaces are closed, ENABLE is low, and the bridge opens again.